The simulated units offer a "junk" fault that puts line-noise bytes before every version answer. The count is set as junk[:N], with N from 1 to 64. This fault is to go away entirely. The fault option should accept only none, bad-checksum, lowercase (Magellan only) and unplug. The help text should list only those four. Replies should never carry leading noise, and the summary line should report only those four names.

Fault names are spelled in two places, the parser and the text used in the summary. Those two spellings should come from one place so they cannot drift apart.

parseFault has two paths today. First it runs a regular expression for junk with an optional count. It defaults the count to 3 and accepts it only if it lies between 1 and MAX_JUNK. If that does not match, it walks a local table of name and fault pairs. faultText keeps its own spelling of each name in a switch on UnitConfig, and it prints "junk:%1" using junkBytes. The same four names therefore live in two separate places.

Once Fault::Junk and junkBytes are removed from the config, the regex branch, MAX_JUNK and the junk wording in the KEYS help text all have nothing left to refer to. faultText will take a bare Fault and index a name array by the enum's value. I can then loop over the four remaining enum values and compare the argument against faultText(fault), instead of keeping a second table. That way the parser and the summary cannot disagree. The lowercase rule stays as it is: a Garmin config rejects lowercase, because Garmin checksums are binary. I now read the protocol from config directly, not from a cached local. Anything unknown, including "junk" and "junk:3", still falls through to return false.

Elsewhere, ReplyBuilder::versionReply drops the noise prefix, the header comment loses its Junk mention, and the summary line calls faultText(m_config.fault). The name array is indexed by the enum, so it depends on None, BadChecksum, LowerCase and Unplug staying in that declaration order. A test should check four things. Each of the four names round-trips through parseFault and faultText. "junk" and "junk:5" are now rejected. "lowercase" fails with the Garmin protocol and succeeds with Magellan. A version reply with any fault starts directly with the packet or sentence.